The screenshot tool today saves only the five static pages of the main window (main, battery, list, instructions, about), and always in their idle, disconnected state. That means nobody can check by eye how the main page looks while it is actually working: connected, with a load pattern sent, the input on, and live readings filling the labels. Text overflow and misaligned readouts in that state go unnoticed. The tool should also save a picture of the main page in that running state, without needing real hardware. It should keep running offscreen as it does now.

Right now main() builds a TForm1, shows it, and loops over PageControl1's pages. For each page it calls ShowPage, processes events, grabs the window and saves it under one of five fixed names, failing with a message on stderr if the save does not work. Every picture shows the window with nothing connected. To get the running state I need a device to talk to, and the project has a simulator host that exposes a slave port path. The form can be given a virtual port factory through EnableSimulatorPort, so I use that and have the factory start a SimulatorHost and return a VirtualPort for its SlavePath. I do not invent a fake state by setting label text by hand, because the point is to see what real readings look like.

Because the grab-and-save block will now be needed twice, I pull it into a save lambda that returns false on failure. The page loop keeps its behaviour, and the final picture reuses the same error path. Driving the UI is done through its own widgets. The first combutton click after start-up only closes, so I click once, put "SIM" into the Combo edit text, and click again to connect.

Timing is the tricky part, since the session reads its limits asynchronously. The limits read back are what bound the set-point, so I wait until Session().Pipeline().Idle() before typing 2 into ISet. After that I press modeButton and startButton. Then I wait until PLabel ends with 'W', which tells me a power reading has arrived. Both waits go through one waitFor helper that spins processEvents in 50 ms slices against a single shared 20-second QDeadlineTimer, so a stuck simulator cannot hang the tool.

If the deadline expires, the tool still saves whatever is on screen, which is acceptable for a by-eye check. The header comment needs to mention the sixth file. A rough check is that running the tool produces 6-main-running.png and that the picture shows a wattage in PLabel.